The game is about to start playing sounds: a sizzle when the cook starts cooking and a tick on menu clicks. The test harness must keep running silently and without needing a real audio device. A test that wants to listen should still be able to pick a real driver through SDL_AUDIODRIVER.

This test platform already forces SDL's "offscreen" video driver through a static initialiser that calls SDL_SetHint before SDL starts its video. It touches that bool in platform_poll_events so the otherwise unused static stays referenced. Nothing is set for audio yet. Once the game loads its sounds and plays them from the cook's step and from menu_button, SDL would open whatever audio backend the machine has. That probably makes tests noisy, or makes them fail on headless hosts with no audio device.

I will follow the video pattern exactly. A second static calls SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy") at static-init time and is touched in platform_poll_events the same way. I use a hint rather than setting the environment variable because SDL_AUDIODRIVER in the environment overrides the hint. That keeps the dummy driver as the default while a developer can still choose a real driver for a test. A test should check that the sound paths run under the dummy driver: loading the sounds, the sizzle on entering cooking, and the menu tick on a click.